When audio extraction starts ahead of the frame pass, the ffprobe queries for each audio stream's report are still run on the caller's thread, one after another, before any extraction run can begin. This blocks the caller while those probes run and delays the ahead work. The probes should run beside the caller. The extraction runs should be built from the probe reports only once every probe has ended. A failed probe should not stop the others. A kill while probes are running should end everything and start no runs. Tests should pin this down.

Today the ahead path in CMovieHandling builds its extraction runs inside StartAudioExtractionAhead. For each stream it calls audioExtraction, which goes through GetMetric. GetMetric runs ffprobe synchronously through RunToFile whenever the report is neither cached on disk nor kept in ProbeOutputMemory. So the caller waits for every stream probe before CAudioExtractionAhead::Begin is even reached. The fix on that side is to collect the missing probes up front and hand them to the ahead object. It runs them as processes, reports each end through a callback that keeps the metric, and only then calls a maker that builds the runs. The maker builds them with probing forbidden, so nothing blocks or repeats. ExtractAudio then waits for any unfinished probes instead of re-running them.

The alternative the code suggests is to keep Begin and simply move run-making onto a worker thread. But CMovieHandling's metric code is not written for threads. Probes as plain child processes driven by the ahead object's event handling fit the existing kill and take mechanics better. So the entry point takes the probes, a per-probe end callback, and a run maker that is called after all ends.

In this test file I need a fake ffprobe beside the existing fake ffmpeg. ChoosyFFmpeg's script already records arguments and then branches on them, so I generalise it into ChoosyTool. It takes a program name, sh case branches checked against each argument, and a tail script that can use the last argument. ChoosyFFmpeg becomes a thin wrapper with the same fail and slow behaviour. GatedFFprobe prints "report of" followed by its last argument, exits 1 on "fail", and on "gated" polls for a "gate" file beside it. That gate lets a test hold a probe open deterministically, with no timing guesses.

The first test should pin down several things. The call returns while the gated probe still waits: the ahead object is running, no ends are reported and the maker has not been called. Once the gate is written, taking the run succeeds. The ends arrive in probe order with the right success and output, and the failed probe reports false with empty output. The maker is called only after all three ends. The fake ffprobe recorded all three argument lists and ffmpeg recorded exactly the made run. Afterwards nothing is running.

The second test covers a kill while the gated probe runs. IsRunning must drop at once. FinishProbes must return without hanging. Taking the would-be run finds nothing queued. After a short wait no end callback has fired and the maker was never called. The second probe never ran, so its arguments are absent from the recorded runs. I avoid asserting that the killed probe recorded itself, because the process may be killed before its script writes anything. ffmpeg recorded nothing.

Edge cases worth remembering elsewhere: a probe that succeeds with empty output must count as failed when the report is written, which matches how RunToFile counts a run. The makeRuns lambda must restore the at-hand-only flag. When there are no probes at all, BeginAfterProbes should probably behave like the old Begin; I should check that this path still works through the existing tests.